The test host's parameter-change list gives each parameter exactly one queue per block, but some hosts send the same parameter in more than one queue within a block. Tests cannot reproduce that today, so nothing checks that the plug-in ends each such parameter at the right value. The test double needs to support this.

In the test double, add() calls addParameterData(id, index) for every point and writes into whatever queue comes back. That call probably reuses an id's existing queue, so all points for one id land in a single queue. There is no way to open a second queue for that id. I'll add a chainable newQueue(id). It takes the next slot from the reused pool, clears it and sets its id. If the pool is full, it does nothing, which matches how addParameterData behaves when it has no room. Once a second queue exists, add() has to target the id's latest queue rather than the first one. So I'll add a private lastQueue(id) that searches the used queues from the back. add() falls back to addParameterData only when that search finds nothing, and it returns early if that call yields no queue. Existing callers keep their behaviour: with one queue per id, the last queue is the only one.

The new test should probably spread a parameter over several queues in one block. It should then check that both the controller's normalized value and the saved state hold the last queue's final point, not a value from an earlier queue.